Renaming a saved import or export template currently accepts any name, including one that another saved template already uses, even when only the letter case differs. The second template then can no longer be reached by its name. A rename to a name already taken should be refused with a message, leaving the list unchanged.

Today the rename handler asks for a new name and returns only if the trimmed answer is empty. Otherwise it stores the options, resets shown_, and calls SetName on the selected template. Nothing compares the answer against the other entries in d.list_. Because of that, a template can end up with a duplicate name, and the earlier one of that name then shadows it. The handler is shared by the import and export dialogs through the Dlg traits, alongside kWhat, SetType and SaveList. So the check belongs here, once, and not in each dialog.

I plan to reuse the shared CheckItemName from core/organise rather than write a case-insensitive loop inline. That keeps the wording ("is already Defined") and the case rules the same as other name checks. It needs a per-dialog mode, so each traits class gets a kNameMode (Import or Export). I gather every name in the list and pass the template's current name, so that keeping the same name, or changing only its case, is probably not refused. If a refusal comes back, I show it and return before anything changes. A test should rename "Names" to another template's name in different case, expect exactly one message and no rename, then rename to a fresh name and expect it to succeed.